The designer keeps its folders, settings and form catalogue in process-wide globals that every window reads directly. Tests and benchmarks cannot give each editor its own state. We want one object per run to own this state, made in main and handed to the windows that need it.

Today main calls CreateWindows() with no arguments. TMainForm, TCountryForm, TConfigSelectForm and THelpForm all reach for globals such as FormsFolder, CurrentCountry, FormFontSize and FormCatalogue. FormCreate even creates the catalogue lazily if it is missing. Because of that, the benches set the global CurrentCountry, and the spine tests compare against global folder strings. None of that is tied to one window or one run.

I will create a Session in main, before the windows exist, and pass it by reference to CreateWindows. CreateWindows then passes it on to each form that needs it. It has to live on main's stack, alongside the main form, for the whole event loop, because TMainForm keeps a reference to it. Passing a reference makes that lifetime explicit. The benches and tests hold their own Session member, declared before Main, so it outlives the form. A test should pin down the folder paths read through the session. It should also check that a failing documents lookup shows the error box only once the window is built, not from the session itself.